Number boxes today are read with readNumber, which silently gives 0 when a box holds no number, so "免费" or an empty box cannot be told from a typed "0". It also ignores the full-width digits, signs, blank and decimal stops (。 ．) that a Chinese input method types in full-width mode. Callers need to learn when there is no number at all, and to have full-width input read as the plain forms.

readNumber skips leading spaces and tabs, takes an optional sign and a run of digits with at most one point, copies them into an ASCII buffer and reads it with from_chars. When there are no digits, or the value is not finite, it returns 0.0, so a caller cannot tell "nothing here" from zero. I will move the body into a private reader that returns std::optional<double> and takes a flag for wide reading, where each character is first mapped to its plain form: ０-９, ＋, －, the blank 　, and both 。 and ． as the point. readNumber keeps its behaviour as the plain call with value_or(0.0), and leadingNumber is the wide one. Mapping per character keeps the no-allocation buffer path rather than normalising a copy of the string.

The test has to pin the full-width forms, a blank before a unit ("3 元"), ".5" and "0", and the cases with no number: empty, Chinese numerals, a unit before the digits, a lone stop or sign, and 400 nines, which are too long to be finite. For texts that contain only plain characters, leadingNumber's result or zero must equal readNumber's.